The thread that builds the context runs unnamed, so debuggers, profilers and system tools cannot tell it apart from the others. Threads started this way should carry a name that the system can report, on Linux and on Windows. The context's thread should show up as "contexto", and the stack it asks for should stay as it is.

Today `plataforma::correr_en_hilo` takes only a stack size, a job and its data. It starts the thread, waits for it, and gives the thread no name. The fix is to give the function a name argument, `std::string_view nombre`, ahead of the stack size, and to set the name on the new thread. The other way would be for each job to name itself. Naming it at start-up keeps one place that knows each platform's limits. Linux keeps only the first 15 bytes of a name, so a longer one should be cut to fit rather than refused. If the system does refuse a name, the thread still runs without one. The function should fail only when the thread cannot start. On Windows the UTF-8 name has to be converted to wide text, so "ñ" comes through intact.

Every caller has to change. The context runner passes "contexto", and the existing stack test passes a placeholder name. Tests should read the name back from inside the thread. On Linux, a short name should come back whole and a long one cut to 15 bytes. Under Wine, a non-ASCII name should survive. `ejecutar` should build the context on a thread named "contexto" with an 8 MiB stack.